Three behaviours of the customisation mode have no tests, and at least one may be wrong today. Testing a timing that lives under a colour-depth split should switch to that depth for the test and put everything back afterwards, including on a panning desktop. A model saved during an earlier customisation session must not count as "saved" in a later session, so Apply there must not go on to confirm or rewrite the mode file. If the monitor text file refuses a new model, the user should be told, the save dialog should stay open, and the binary cache must stay as it was.

The parameterised mode test opens customisation, selects one resolution item by name, runs a test timing and compares display records taken before, during and after. Each case gives the item, the expected test width and height, and whether only the visible part is repainted. Every case tests at the current colour depth, and the test never checks bits per pixel. So a timing under a depth split, where the depth changes for the test and has to change back, is never exercised.

I will add an optional colour-depth string resource to the case, with 0 meaning none. When it is set, the script first splits the resolution by depth with ID_SPLIT_DEPTH from the context menu. It then selects the two-level path: the resolution, then the depth label loaded through ModuleText. Building the path as a vector keeps the old cases the same. The new check says the depth during the test is 16 when a depth item is chosen and otherwise equals the depth before. The new case uses a panning desktop (display 800x600) and the 16-bit item under 800x600, and expects 800x600 during the test. The existing comparison of before and after should then show that the depth and the 1024x768 desktop come back. I give the existing cases an explicit 0, not a default, so the field order in the aggregate stays readable.

The second gap is save state leaking between sessions. The flow I want to cover is this: make an edit (split then merge zoom on 800x600), leave customisation, answer Yes, save as "Pro 17 Saved", then enter customisation again and press Apply straight away. If a flag meaning "saved since entering" is not cleared on entry, Apply probably goes through as though this session had saved. The test asserts three things: no confirmation window with kConfirmTitle, no message box with the IDS_CONFIRM_NOTICE text, and the mode file byte-identical to what it was before the script. If the test fails, the place to look is where customisation mode is entered, to see whether the saved marker is reset there.

The third gap is a refused write. Before saving, I make OVX.MON read-only with SetFileAttributesA inside the step, then trigger IDC_SAVE_MODEL and save as "Refused". The script answers exactly one message box with OK. Then it checks that the window with kSaveTitle still exists, and cancels it so the run can finish. The test expects exactly one message box and that its text is IDS_MODEL_NOT_SAVED. It also expects OVX.BIN to match the copy read before the script. That pins the order: the text file has to be accepted before the cache is regenerated, so a failed text write leaves the cache alone. If the save code writes the cache first, or closes the dialog on failure, it needs changing. The resource IDS_MODEL_NOT_SAVED has to exist; if it does not, I add it.

For edge cases: the read-only attribute is set on the simulated station file system, so it should not leak into other fixtures. It is still worth a look whether the fixture resets attributes between tests. The "exactly one box" assertion also guards against a second, generic error box appearing after the specific one.

Other work may follow. The save and enter-customisation paths may need fixes for these tests to pass, and the depth-split menu command and IDS_DEPTH_16 have to be reachable from the test's resource header. Apart from adding the explicit 0, the existing mode cases keep the same settings and expected sizes; they also pick up the new bits-per-pixel check, which they should pass because their depth does not change.